Loading, saving and walking a notes map with around 100,000 entries is slower than it needs to be. Every note sits in its own separately allocated hash-map node, so a loaded map is scattered across the heap. Walking the bucket chains in file order then jumps around memory, and building the map costs one allocation per note. The map should keep its present behaviour: the same ordering, O(1) insert, find and remove, and the same public interface including reserve, size and iteration. Its records should lie in memory in insertion order, so that bulk load, save and traversal stay cache-friendly.

Today NotesMap keeps every Node inside a std::unordered_map<std::string, Node>. The doubly linked bucket chains run through those nodes, and m_heads holds the start of each chain. Each node points back at its key through a const std::string* into the index, which works only because unordered_map nodes never move. size, empty and reserve simply forward to m_index. This is correct, but each insert is a separate heap allocation, and the nodes end up wherever the allocator puts them. A walk in chain order therefore touches memory in no particular order, and loading and saving are the hot paths.

I want to pull apart the two jobs the unordered_map is doing now. Storage moves into blocks of Node, each block a std::unique_ptr<Node[]>, handed out one after another as m_blockUsed advances. A map built from a file then lies in file order in memory. Removed nodes go onto a free list threaded through the existing next pointer, which has no other use once a node is unlinked, and they are reused first. The key moves into the Node itself, so the iterator returns m_node->key directly and the pointer into the index disappears. Lookup becomes an open-addressing table of Slot entries, each holding the Node* and a cached 64-bit hash. The table size is a power of two and it is kept at most half full. Caching the hash lets a probe skip string compares on most mismatches and lets a grow rehash without touching the keys again. I prefer this to tuning unordered_map with a custom allocator, which would still leave a node per entry and a scattered layout.

Edge cases need care. Removing from an open-addressing table must not break the probe runs of other keys, so remove has to either shift the following entries back or re-seat them. findSlot returns either the slot that holds the key or the gap where it should go, and both insert and find use it. A freed node must be reset before reuse so that no stale prev, bucket or note survives. reserve(n) must size m_slots so that n keys still fit within the half-full limit. A move has to leave the source empty but usable, which is probably what stealFrom is for, and the copy must rebuild the blocks rather than share them. m_size now carries size and empty by itself.

Tests should cover interleaved insert, remove and reinsert at scale, checking that every key is still found after removals inside collision runs. They should check that iteration order by bucket and within each chain matches what it was, and that reserve followed by many inserts keeps the contents intact. Copy, move, self-assignment and clear should leave independent, consistent maps.